A design cannot be kept between runs today: once the program closes, every value entered is lost. Users need to be able to save a design to a file and open it again later. That should work from the start-up screen, from the main menu and after printing. The main menu should also show which file the design is and whether it has unsaved changes. A file named when the program is started should open directly.

Right now StartupScreen::Click knows only kContinue, which moves from Startup to Information. MainMenu::Click handles only kOptions and kContinue. Nothing in these screens touches a file. I'm putting the real work behind program_.document(), with Open, OpenFile, Save(chooseFile) and Status. The screens then only route clicks to it, and the same calls can serve the print screen too. That beats having each screen handle dialogs and disk writes itself. MainMenu also gets a Shown() hook that puts the document's status into kFileStatus each time the menu appears. MainMenu::Click becomes a switch, because there are now six controls.

On the start-up screen, a file passed on the command line is held in fileToOpen_ and opened when CONTINUE is pressed. I'll std::exchange it to empty first, so a failed attempt isn't retried on the next click. If OpenFile succeeds the click returns there, and presumably the document moves to the main menu. If it fails, the run goes on to Information as before. Tests should cover save and reopen as a bit-exact round trip of the record, a cancelled save dialog, a failing disk write, a missing file, and the status text.